The trace tests take more space than their checks need. The reference straight-curve helper keeps a second running sum that only repeats what each sample's position already gives. Related assertions are spread over many separate lines. The curve-length test runs the Bezier length routine on its own made-up curve instead of checking the length the trace actually stores on a segment. I want these tests shorter and easier to read, with the same coverage. The curve test should also confirm that a traced segment's Length matches its true arc length, since that stored value is what the rest of the editor uses.

The reference helper ExpectedStraightSamples walks the straight track in fine steps. It keeps `acc`, the distance since the last sample, which decides when a sample falls due, and `total`, the distance so far, which is recorded as each sample's expected distance. Both add the same `fabs(z - prev)`. The straight track runs along -Z only and starts at z = 0, so while z never moves back the running total is just -z. I can drop `total` and record `-z` directly, and say why in the helper's comment. This rests on StraightZ decreasing over the whole range. If that track were ever reshaped so it doubled back, -z would stop being the distance, so the comment has to state the assumption plainly.

ShortAndZeroLengthSegmentsKeepOneSample checks two segments in two blocks. The second block guards with `ASSERT_EQ(point.SampleCount, 1)` before reading `Samples[0]`. The first block reads `shortSeg.Samples[0]` with no guard at all. I will bind both segments up front and compare one tuple of sample counts, lengths, parameters and world z values. The short segment's length stays an EXPECT_NEAR against 0.4 with 0.01 tolerance, because it is not exact. Inside the tuple I read the world z values through `Samples.at(0)`, so an empty sample list throws and gtest reports the exception, though the short segment's parameter is still read through `Samples[0]`. That replaces the old assert as the guard.

The bigger change concerns the curve tests. FirstFrameFacesNodeZerosControlAndFramesFollowTheCurve traces a real curve and checks each frame's -Z axis against the analytic tangent. BezierLengthOfACurve calls BezierLength on an unrelated x/z curve and compares it with a Simpson's-rule arc up to LastLengthParam(). It would be more useful to check the Length that TraceTrack stores on the segment, because that is the value other code reads. The traced curve already has an analytic tangent, so I will fold the length check into the frame test. One `tangent` lambda returning the three components will serve both the per-sample direction check and the `speed` integrand, using the three-argument `std::hypot` for the norm. The test name grows to say it also checks the length. The old comment about lines and the last parameter being measured through the straight track goes with the removed test. Whether BezierLength still needs coverage of its own, or whether anything else calls it, still needs a look.

There is one edge to keep. Simpson's rule integrates only up to LastLengthParam(), not to 1. That relies on the summed length stopping at that parameter for this curve just as it does for the straight track. I am probably right that it depends only on the step size, but that is worth confirming before I trust the 1e-4 relative tolerance. The per-sample tolerance stays exact, 1e-6, at parameter 0 and 0.03 elsewhere. The first-frame checks on `Orientation[4]` and `Bank` are unchanged.

In TraceSegmentAloneMatchesTheWholeTraceAndNoSegmentsKeepIt, the segments are traced in one loop and compared in a second. Tracing each one inside the comparison loop does the same work, since each segment is traced in order, after the segment before it. I need to make sure nothing in the comparison depends on later segments already being traced.

The other test files are being tidied the same way, with tuple comparisons and table-driven loops. The tests should pin down the same facts as before: one sample at parameter 0 for short and zero-length segments, frames that follow the tangent, a stored Length equal to the arc, and a single-segment trace matching the whole trace.